Opening a path that is a FIFO hangs forever waiting for a writer. Opening a character device such as /dev/zero, or an oversized file, is accepted as if it were a record file. Open should refuse anything that is not a regular file of plausible size, promptly and with a distinct OpenError, so lookups simply find nothing.

Today CMyFile::Open calls open() with O_CLOEXEC and access and creation flags only. If the path is a FIFO, the call blocks until a writer appears, so the stat checks afterwards never run. Of file types, those checks reject only directories, with EISDIR. A device or a huge file passes through and gets read as records. Checking the type before opening would leave a race, and it would not stop a FIFO swapped in afterwards. I would rather add O_NONBLOCK so the open returns at once, then decide on the stat of the opened descriptor. Probably fstat, but that needs a look.

After the directory check, anything not S_ISREG gets EINVAL. A size above the new kMaxFileBytes, 64 MiB, gets EFBIG. I should confirm that O_NONBLOCK on a regular file does not change how the later reads behave. The header comment on Open needs to mention the new errors. A test should cover a mkfifo path, /dev/zero and a directory. Each must return promptly without opening, report EINVAL, EINVAL and EISDIR respectively, and read every key as empty.